The map tests build every Symbol by hand. They declare a variable, set its colour, and sometimes also set the outline colour and style, all before any value renderer can use it. This noise hides what each test actually checks, such as which key wins or which colour a province gets. Symbol setup should read as one short expression, shared by all the map test files.

In FirstMatchingValueElseTheDefault I declare three Symbols, red, blue and white, assign each one a colour, and then hand them to setDefaultSymbol and addValue. The other map tests repeat the same pattern. The layer style test sets a gray base and red/white values. The widget test builds a gray fill with a gray outline, plus a transparent symbol with a black outline. I want one helper in a header that all of them include. It takes a fill colour, optionally an outline colour, and optionally a style, and it returns the Symbol. In this file it gets called as maptest::symbol.

Each call here passes only a fill colour, and I don't know what outline a default Symbol has, so I should check that the helper's default arguments leave the other fields as a plain Symbol would. The widget test's red value symbol currently sets a black outline. If its replacement passes only the fill colour, I need to confirm the centre-pixel check still holds. The test cases themselves stay untouched. "037" is still registered after "37" so that the first-entry-wins rule keeps being exercised.